The list code stores list mode, list kind and progress state as plain integers. Some code compares them with bare numbers such as 1, 2, 4, 5, 7 and 10, and the list-flow tests expect those same numbers. This makes tests and code hard to read. Nothing stops someone from passing a kind where a mode belongs, or from passing a value that means nothing. I want these values to be distinct named types, so the compiler catches mix-ups and checks read as plain words. What the program does must not change: the same first characters map to the same window titles, and the same menu items are greyed.

Right now ListWindow::listMode, the application's listKind and the progress state are all ints. Some places use named constants (listModeObjects, ObjectsKind, MisalignedRoadsKind). Others use bare literals: the list window code checks `listMode == 1`, and reportErrorText checks `listKind == 10`. The tests in this file fill a Case table with pairs like 2, 4 or 2, 10, and compare `restarted.listKind` against 1. A reader has to translate each number by hand. The compiler lets a kind be passed where a mode is wanted, because both are int.

I will make ListMode, ListKind and ProgressState scoped enums and change the signatures that take them: listColumns, createListWindow, outputTitle, reportErrorText, and the scan command table. A set of plain named constants kept as int would fix readability. It would not catch swapped arguments, and the lookup tables here hold a mode and a kind side by side in the same row. Scoped enums need explicit conversion, so any hidden arithmetic on these values shows up when compiling. reportErrorText splits an error code into kind and direction with modulo and division. That logic should go into a helper of its own, decodeReportCode, so the int work stays in one place, and a combined-report check can replace the `== 10 || scanAll` test.

Edge cases: switches over ListKind keep their default branches, so outputTitle still returns "Save Object Export File" for any unlisted kind. Every place that compared against literals must switch to named values, or it will no longer compile. That is the goal. Any value stored in the recent-files list, or read back from other persisted state, probably needs its int conversion checked.

In this test file, Case changes its two int fields to ListMode and ListKind. Each entry names its mode and kind: Objects/Objects for '1', Reports with MisalignedRoads, MisalignedRivers, BadTransitions and AllScansReport for '2', '3', '4' and '9'. The recent-entries test expects ListKind::Objects. The titles and the greyed or enabled unused-IDs state stay as they are, so the tests still confirm that the first character picks the listing and that reopening from recent files restores the objects kind.